The line reader calls pread directly and includes unistd.h. That ties the message-reading code to POSIX, while other parts of the project, tests among them, are being made to build on Windows. Positioned reads here should go through the project's portable file-system layer. Behaviour must not change: keep the EINTR retries and keep the same error on failure.

LineReader::Fill currently loops on ::pread at offset_. It retries on EINTR, throws UnreadableMessage carrying strerror(errno) on any other failure, and otherwise resets at_ and sets size_ from the count. The fs layer already has ReadAt(descriptor, buffer, size, offset). It wraps pread in the same EINTR retry and returns a negative count with errno left set. So the loop here is redundant, and so is the unistd.h include. I'll call fs::ReadAt instead and cast offset_ to std::uint64_t. Then I check for a negative result and throw the same error, which works because errno is still the pread error. I keep a single read per Fill; short reads are still handled by the caller refilling. The other pread users, CopyRest and the ReadAt helper in the attachment code, get the same switch.

There is no new behaviour to test. The existing LineReader tests should keep passing. It would still help to pin down that end of file makes Fill return false and that a read error turns into UnreadableMessage.